The stock counter art (images/stock_count.png) is being redrawn. It becomes a bubble that is grey when the cabinet is empty and white when it is stocked, in place of the old coloured per-number frames. The emergency dispenser refill end-to-end test still checks for the old frame colours at the cabinet's top left, so it no longer matches what the game draws. It needs to check the new look.

The test EmergencyStockedDispenser.AClickWhileItIsEmptyRefillsIt plays the emergency_c2-refill scene. It shoots the screen while the cabinet is empty and again after the refill click. It then compares pixel (770, 160) against two colours: kNone {60, 60, 60} for the "0" frame and kTwo {20, 180, 180} for the "2" frame. With the redrawn counter, that spot shows a bubble instead. The bubble is grey when empty and near-white when stocked, so both expectations fail even though the behaviour is right.

I'll keep the sample point, the frame timings and the near() comparison. Only the two reference colours change, to {190, 190, 195} and {250, 250, 250}, and the comment now describes the bubble. I still need to confirm that these values match the regenerated image, probably produced by tools/gen-resource-data.py. Grey and white are close together, so I should check that near()'s tolerance still tells them apart. Other tests that read the counter's colours, such as the request balloon's bubble, are changing along with this one.